There is no way to print barcode labels for products from the inventory page. Shop staff who manage stock need to print labels for the listed products straight from the inventory heading. The new control must be reachable by keyboard in the page's top-to-bottom Tab order.

Today the inventory heading has archive, import, resolve-pending and add-product buttons, then search, category, export, the column heads and the table. The keyboard test walks Tab from archiveButton and expects exactly that order. I'm adding a "Print labels" outlined button, labelsButton, that sits between import and resolve-pending in the action flow. It joins the explicit setTabOrder chain at that same spot, import then labels then resolve. It is shown only when the store can manage, like add and export. Its click prints labels of the listed products through printProductLabels, again only when the store can manage.

Putting it there keeps the secondary, outlined actions together before the filled primary "Add product". The existing Tab-order test has to grow: the expected list needs labelsButton right after importButton. The test then checks that focus reaches it in order, which only holds because the fixture opens the page as a manager, so the button is visible.